The per-record checks that look up a reference table (country table, code tables) build a fresh path string by joining folder and file name on every call. That costs an allocation per record. Look-ups made once per record should allocate nothing while keeping the same cached tables and results.

Today CompruebaTipoPropositoMotivoPlano, ExtraeMetodoPago and CoincideIban_Bic each compute `dirTabla + Fichero` or `dirpub + kFicheroPaises` before calling DameTablaCodigos or DameTablaPaises. That temporary std::string is allocated on every record just to act as a map key. I want the folder and name passed separately, as string_views. The joining then happens inside DameTabla, into a string kept in the verification's reference cache. That string's capacity survives between calls, so after the first few records the assign and append reuse the buffer and no allocation happens. A find on the map with a std::string key needs no temporary. Only the first emplace copies the key.

The name parameter defaults to empty, so callers that already pass a full path keep working. The joined buffer is shared, so the reader must take it by const reference and finish before the next look-up overwrites it. It is also per context, so it is fine if the context is per thread, which I still need to confirm. A test should check that split and whole-path calls return the same cached table, and that an unreadable file still gives `legible` false.